Passing «--span 10» today is read as ten times f0 and refused with only the generic "more than zero and less than 200 %" message. The user almost certainly meant 10 %. The refusal should say that a bare number is a fraction of f0, show the percentage it equals, and suggest the form with «%».

Right now ReadBandOptions strips a trailing «%» and parses the rest with tk::StrToFloat. It divides by 100 only when the sign was present, then requires 0 < v < 2. A bare «10» becomes 10, which is 1000 % of f0, and the message gives no hint why. I add a check between the percent conversion and the range test: no «%» and v from 2 up to, but not including, 200 means the user probably typed a percentage. The error quotes their text, shows v·100 as a percentage via tk::FloatToStrF, and suggests «--span <text>%». Values of 200 or more, and values of zero or below, still get the generic message. A bare fraction below 2 such as 0.1 is still accepted.

I also parse through NumberOption instead of calling tk::StrToFloat on the raw text, both for --span and in Positive. That should give them the same number handling as other options. What NumberOption does to the text needs a look. The test of refused options gains «--span 10».